With per-channel scales switched on, an exported or printed chart picture carries only the one value axis of the chosen channel, so a reader of the image cannot tell what range and unit the other lines are drawn against. On paper the colours are inverted, so a red axis prints cyan, which is hard to read on white. I want every visible channel's scale listed in a picture, with its range and unit, and hidden lines left out. Printed axis text must read clearly on white. The on-screen chart should look as it does today.

Today the picture export draws the plot exactly as it appears on screen: it renders the chart to a pixmap and converts it to RGB888, and the paper variant inverts that image. With own scales on, the chart shows only the axis of the series picked with SetAxisSeries. The other channels' ranges exist only in the scale mappings. A user clicks the axis to cycle through them, which a static image cannot do. SetSeriesScale also takes only an axis title, so the chart has no unit to print next to a range. The axis label takes the channel's colour. A red channel's label inverts to cyan on paper, which sits far too close to white.

I don't want to post-process the finished image, because by then the scale information is lost. I also don't want to change the live chart, because the screen legend is what the user clicks. So the chart itself gets a temporary dress for pictures. It is set just before rendering and undone straight after, with a flag telling screen pictures apart from paper ones. In that dress the picture lists each series by name with its range and unit. The format is name, two spaces, low–high with an en dash, then the unit, for example "Channel 02  0–1.6 Mpa". That needs SetSeriesScale to accept a unit and the scale record to keep the unit and the series title. For paper I pick a text colour that, once inverted, meets a readable contrast on white. I get it by inverting the colour, making it readable on white, and inverting back.

There are a few edge cases. A series left on the shared axis has no own window, so its listed range has to be the shared span, for example -10–110 for the flow channel. A hidden series must drop out of the list. After undressing, the screen axis label must still carry the channel's own colour, red in this case. It is probably worth checking that replotting inside the dress does not leave a queued replot that redraws the dressed state on screen.

The export functions need a small routine shared by the screen and paper paths, and that routine is where the dress is applied when the plot is a TrendChart. AddSeries and the other scale-record constructors also need the new fields filled in.

The test sets up three series: two with own windows and one on the shared axis. It checks that the screen picture holds all three listings and that the live pixmap does not hold the pressure channel's. It hides one series and checks that its listing disappears. On the paper picture it finds the darkest pixel left of the plot, within the plot's vertical extent, and requires a contrast of at least 4.5 against white. Finally it checks that the live axis label is still red.